After a desk records a result, the match flow keeps a stored copy of every match row of the class, including finished ones, and merges fresh reads into it. Unfinished rows can also carry result and set values that only a finished match should show. The match flow should stop keeping those copies, and unfinished rows should come back without result or sets.

Right now `statusladen` fills `m_rows` with every row of the class. `resultRecorded` reads the unfinished matches plus the recorded one, merges them into that map, and `applyRows` walks the whole map, finished matches included. A match that was already finished holds no table, umpire or players, so replaying its old row does nothing. I only need the numbers of the matches the last rebuild found unfinished, and the class they belong to. `applyRows` can then take the rows it is given. If any remembered number is missing from the fresh read, whether it finished elsewhere or is gone, a full `statusladen` runs. A class id of 0 means nothing has been read yet, and `forgetRows` resets to that.

Since only a finished match shows a result, `readUnfinishedMatchRows` should fill `ergebnis` and `saetze` only when `beendet` is set. It passes that choice to `readRows`, and the other readers keep their default. A test should check three things: an unfinished match with stored sets comes back empty, the recorded finished match keeps its result, and a vanished match forces the full reread.